The notifier reports its result through a three-state outcome and an optional error string. A caller can read a failed start as a quiet "nothing happened" and lose the reason. The rest of the report code already reports failures by throwing, as the settings files now do. The notifier should follow the same pattern. It should answer plainly whether a program was found and started, and a start that fails should raise an error with its reason.

Today `Notifier::notify(message, error)` returns `Outcome::NoProgram` when `program()` finds nothing. It returns `Outcome::StartFailed` when `startDetached` fails, filling the optional `error` out-parameter with "Cannot start %1: %2", and otherwise `Outcome::Started`. The settings code around it is moving away from return-and-prompt error handling. `IniSetting` no longer takes a prompter, and its failures arrive as thrown `FileError`s. So the out-parameter and the enum are the odd ones out. A caller that ignores the pointer ends up with a failure it cannot explain. I'll make `notify` return a bool: false when no program is installed, which is a normal state and not an error, and true once the process is started. A start failure throws `std::runtime_error` with the same message text, so the reason travels with it. I could keep the enum and drop only the string, but then a failure would still be easy to ignore.

The tests need updating. Both no-program cases become `EXPECT_FALSE`: the empty folder, and a "baloon" installed non-executable that `program()` rejects. The hostile-message case becomes `EXPECT_TRUE` with no error string. It should still pin down that the message arrives as exactly one argument and that none of the embedded commands run. Callers of `notify` elsewhere probably need a look, to catch the exception wherever they used to check for `StartFailed`.